Our form tests call the table lookup by key and silently drop its result. Lookups can fail, and a dropped status now has to be either checked or visibly waived. Each call site should show that choice, so a failed lookup cannot quietly corrupt a test's setup.

Right now the `partner` helper and two of the concurrency tests call `get(Socios::KEYID)` on a `Table<Socios>` and throw away what it returns. The status type is probably being changed elsewhere so that an unused result is flagged, which would make these call sites warn or fail to build. More to the point, in the concurrency tests the second handle's `get` is a precondition. If that lookup failed, the later `put` and the form's staleness checks would be testing against a half-filled record and could pass or fail for the wrong reason.

So I handle the two kinds of caller differently. In the tests I wrap the lookup in `QCOMPARE(..., NoError)`, which pins down that row 1 really exists before it is edited. In `partner`, a missing partner coming back as a cleared record is the behaviour callers rely on. There I waive the result explicitly with `.ignore()` and add a comment saying why, instead of asserting. Other unchecked lookups in the project probably need the same review.